The program keeps Config.ini and its default IMAGES folder beside the executable. A system-wide install usually cannot write there. Every start then fails to save the settings, quietly falls back to the defaults, and forgets the window size, recent movies and options. A portable install should keep working as it does today. Any other install should keep its settings under ~/.config/quillory/ (or under XDG_CONFIG_HOME when that is set) and its pictures in the user's pictures folder. When settings cannot be saved, the user should be told rather than left guessing. The options dialog should also offer two new switches, both off by default and saved with the other options. One gives each file of a named picture its first symbol name. The other keeps PNG colours premultiplied by alpha.

Today ConfigFile() is FindFileNoCase(ProgramDir, "Config.ini"). When no ImageDir is stored, StartupLoad sets OutputDir to ProgramDir + "IMAGES/" and calls std::filesystem::create_directory, ignoring any error. It then writes ImageDir back. If that write throws EIniWriteError, it drops to the defaults and returns false, and nothing reports the failure. Under a read-only program folder this happens on every start, which is the whole complaint.

I'll take the choice of folders out of TSettings and put it in platform/Folders.h. A TFolders value, built by ResolveFolders from the program folder and the process environment, holds ConfigDir, ImageDir and ProgramDir. It also knows how to make its folders. The string constructor delegates to ResolveFolders, so existing callers stay the same. A second constructor takes a ready TFolders, which lets tests inject HOME, XDG_CONFIG_HOME and whether the program folder is writable. The existing code suggests another route: keep trying beside the executable and fall back only when a write fails. I'd rather decide once, up front. That way the file never ends up split between two places, and the next start reads it back from where it was written.

ConfigFile() stays free of side effects, so reads never create folders. A private WritableConfigFile() makes the config folder first and then returns the path. StartupLoad must fetch File again through it before writing, because the lookup may find a different spelling once the folder exists. A refused write now also prints the error to stderr. For the two switches, SwitchOn counts only 1 as on, and anything else stored in the file reads as off. The fallback branch resets both to false alongside the other defaults. SaveOptions writes them after PicSize. CloseSave and MovieOpened probably need to go through WritableConfigFile as well, because the new test expects their values in the user's folder. I still need to check the options dialog and the export and render code that are meant to honour the switches.

The tests should pin down the following. The first-start file order, now ending the Config section with NamesInFiles=0 and Premultiplied=0. A system-wide case with the program folder marked unwritable: the pictures go to home/Pictures/Quillory/, the file goes to home/.config/quillory/Config.ini, both folders are created with their parents, and the program folder stays empty. A second start reads the same values back. Setting XDG_CONFIG_HOME moves the file. The refused-write test now has to request a portable layout explicitly.